Picking an element with the single or chain selection tool redraws the whole plot just to show the pick thick, which is slow on large programs and makes picking feel laggy. A pick that only adds to the selection should draw just the newly selected elements thick over the current plot. Releasing a selection still needs a full redraw.

Today PlotTools::press calls Graphics::GrSub after every successful measureAt, so each click repaints every segment even when only a few became selected. For single and chain select, the tool already knows which range changed (changedFirst_ to changedLast_). So I'm declaring a Graphics member that draws only the selected elements of that range at pen width 3 and then presents. Other tool modes keep the full GrSub, because releasing a pick can't be undone by overdrawing. The new member needs the arc drawing that is currently an anonymous helper in the graphics source, so I'm promoting it to a declared free function, drawArcMove. It should check viewFit, skip when first is greater than last, clamp first at 0 and stop at segmentCount, and skip hidden conditions and motions outside 1 to 3.

While here, I'm also declaring radiusCentre, the radius-to-centre solver lifted out of the expansion class. It returns Ok, TooSmall or Overflow, so it can be tested directly. A test should pin down the half-circle tolerance, the too-small case and the sign rule for R.